During shutdown the sign-in renewal can outlive the sign-in gate, since the bid runner owns the gate and may be destroyed first. The renewal then calls into a freed gate from its destructor, from finish, or from a pending sign-in callback, and can crash. It should cope with the gate already being gone.

Right now SignInRenewal keeps a raw SignInGate pointer inside m_context and calls m_context.gate->enter, ->signedIn and ->leave without checking it, except in the destructor. Even that check only catches a null pointer, not a dangling one. The bid runner owns the gate and may be torn down before the renewal at the end of the run, so the destructor, finish(), and the callback that reports signedIn can all reach freed memory. Since SignInGate is a QObject, I'm caching it in a QPointer member, m_gate, built from m_context.gate in the constructor, and using that in every place. The alternative, nulling the context field from some teardown hook, would mean coordinating with the runner. A QPointer clears itself when the gate is destroyed.

start() now returns early when the gate is missing, and signedIn and leave are skipped silently. The header needs QPointer and the full SignInGate include in place of the forward declaration. A test should destroy the gate while a renewal is still running, then call finish and destroy the renewal, and check that nothing touches the dead gate. It should also check that start() does nothing once the gate is gone.